The data-deletion frame and the other dialogs (setup, tariff zones, traffic periods) wrap their fixed Serbian captions in tr(). The application never ships or loads translations for them. The captions are meant to be exactly these Serbian strings, with their & mnemonics, in every locale. Going through the translation layer adds nothing and suggests to anyone reading the code that these texts can be localised when they cannot. I want these captions to be plain literal strings throughout. What the user sees must not change: the same text and the same accelerator keys.

In the FrameBrisanjePodataka constructor, the title label, the "&Brisi pozive do" caption, the three call-kind checkboxes and the Ok and Cancel buttons all get their text through tr(). The object names next to them already use QStringLiteral. With no translation installed, tr() just hands back the source string, so the screen looks right today. The cost is that these strings are presented as translatable and go through a runtime lookup for nothing. The same pattern runs through FrmSetup, FrmTarifneZone and FrmSaobracaj, so I'm treating this as one sweep across those dialogs rather than a local fix.

The simplest consistent step is to swap each tr() call for QStringLiteral with exactly the same text, ampersands included. The check(), button() and label() helpers already take a QString, so nothing else in their signatures needs to change. I'm not moving these captions into interfaceText() lookups the way FrmSaobracaj does for its window caption. That would be a behaviour change and needs data entries behind it. I'm only removing a translation layer that isn't used. One thing to watch: some strings in the sibling files contain non-ASCII letters such as š, ž and ć. QStringLiteral needs the source to be compiled as UTF-8, which is probably already true, but it's worth a check. This frame's strings are all ASCII.

The mnemonics must stay exactly where they are, because the accelerator keys depend on them. For this frame those are B for the caption, O, D and I for the checkboxes, k for Ok and s for Odustani. Any other code that looks widgets up by object name, such as CheckOdlazni or CmdOkBrisanje, is untouched. A test should build the frame and assert each widget's text() against the exact literal. It should also check that m_outgoing starts out checked, which is set directly after it is created.